The read-ahead copies every note into a document of its own before handing it out, large notes included. So a note with many megabytes of attachments sits in memory twice, once in the source document and once in the copy. Large notes should reach the caller without being duplicated. The large-note threshold should be settable, so tests can force either path, and callers must still see the same notes, errors and order as reading the document directly.

Today NoteReadAhead::Read takes each note from TEnexNotes::Next, deep-copies its node into a fresh xmlDoc, and builds a TEnexNote on that copy. Only afterwards does IsLarge check the attachment sizes against kLargeNote. The large flag then only makes the reader wait until the caller is done with that note. The copy is already made, so a large note is held twice. Instead I want to measure attachment bytes before copying. If they exceed the threshold, the item points straight at the document's own note. Item then needs a raw note pointer beside an owning copy, and Next returns that pointer. A lent note is freed when the document reads on. So after handing it over, the thread must wait under the same stop_/ready_/large_in_use_ condition before calling document_.Next again. I also take the threshold as a constructor parameter, defaulting to 16 MiB, and tidy the out-of-memory check so a null doc is never passed to xmlDocCopyNode.

The test should compare the sequence of titles, resource hashes and error messages against direct TEnexNotes reading. It should do so at a threshold of 0 (every note with any attachments lent), at 30000 (probably a mix), and at 2^40 (in practice everything copied). It must stop after an error once Failed() reports the reader is done. Notes without attachments are still copied even at 0, because the check is strictly greater-than.